The placement answer wait in Win32Desktop::SetWindowPos calls MsgWaitForMultipleObjects directly instead of going through the injected waits, so a desktop built with stubbed waits still blocks on real messages. Every message wait should go through the injected waits. Each program that builds a desktop, this test program included, should get its waits from one shared helper instead of writing its own lambdas.

Right now this program builds its Win32Desktop with an inline pair of lambdas over ui::Delay and ui::ProcessMessages. Meanwhile SetWindowPos polls for the placement answer by calling MsgWaitForMultipleObjects itself and then waits_.processMessages(). So it skips the injected waits for the blocking part. A harness that passes no-op waits still ends up in a real wait there. I am giving Waits a third member, waitForMessage, backed by a new ui::WaitForMessage, and SetWindowPos will use it. Delay gets rebuilt on top of WaitForMessage too.

Once Waits has three members, this file's two-lambda initializer goes stale. Instead of adding a third lambda here, I'll call app::UiWaits(), which already wraps these calls with the DWORD casts. That way new members only need adding in one place. The stub desktop elsewhere gets a third no-op lambda. A test should pin that SetWindowPos returns false once waitForMessage reports the program closing.